The escape-pair Huffman decode test only builds codes of up to 19 bits, which is the longest the standard's tables use. The pair decoder is being reworked so that it reads a whole pair (code, escape bits for both lines, both signs) from one bit window when it fits, and falls back otherwise. At 19 bits every pair fits, so the fallback is never tested. I want the test to also cover codes of up to 32 bits, and to be sure such codes really appear, so that both decode paths are checked against the same expected output.

Right now the escape test builds one random complete prefix code over the 256 (x, y) pair values, with maxLen 19. It then loops over linbits values of 0, 1, 6 and 13. For each one it writes 401 lines' worth of pairs, including random escape extensions and signs, and checks four things: the return status, the decoded lines, a sentinel one past the end, and the exact final bit position. That is a good test, but the code it uses is always short.

The decoder is about to get a path that decides up front whether spec->maxLength + 2 * linbits + 2 fits in 57 bits. If it does, each pair is decoded from a single window; if not, the decoder takes the existing step-by-step route. With 19-bit codes the worst case is 19 + 26 + 2 = 47, which always fits. So the multi-window route would go untested. A 32-bit code with linbits 13 needs 60 bits, which does not fit, so adding a 32-bit case covers the fallback. Long codes also push the table lookup through several subtable levels, and the reworked lookup walk needs testing at that depth too.

Passing maxLen 32 to RandomCode is not enough on its own. The random split clamps each left part between max(1, span - cap) and min(span - 1, cap), and a random split of 256 symbols tends to give a fairly balanced tree, far shallower than 32. I could retry with different seeds until a deep enough code turns up, but that is fragile. Instead I am adding a skewed flag to RandomCode. When it is set, the left side always gets the smallest size the cap allows, max(1, span - cap). This peels single symbols off while the cap is large and still keeps every depth within maxLen. The flag defaults to false, so other callers are not affected. The code stays complete because the split logic is the same; only the choice of left changes.

To avoid depending on that reasoning, the test works out the longest length in the generated code and asserts that it equals 32 when maxLen is 32. If the skewed shape ever fails to reach the limit, the test fails loudly instead of quietly skipping the fallback. For 19 I keep the random shape, since that matches what real tables look like.

The test body becomes a nested loop over maxLen in {19, 32} and the linbits values. The code and HuffmanSetup are now built inside the loop, so each combination gets a fresh code. This changes which random numbers each case draws, but nothing depends on particular values. Within the 32-bit case, linbits 0, 1 and 6 still fit in one window (34, 36 and 46 bits). Only linbits 13 crosses the limit, so the loop covers both sides of the condition with the same code length. The failure message now includes maxLen as well as linbits, so a failure points to the right case.

What the test must pin down stays the same as before, but now for both paths. The decoded values must match, including signs and escape extensions on 15. With an odd line count, the last pair's second line is read but not stored, so the sentinel must still be intact. The cursor must end exactly at the writer's bit count, which shows that the fast path's bit count (`used`) agrees with the bits actually consumed. The return status must stay zero.